Several test files each carry their own copy of the same "read a whole file into a string" helper. The end-to-end support header has readFile, the platform bag tests, worker pool tests and fault tests each have a local readAll, and the BMP reader inlines the same stream dance. These copies are identical in behaviour but named differently. That makes the tests harder to read and easy to let drift apart. I want a single shared way to read a file's bytes that every test uses, under one name.

Today the end-to-end support header defines an inline readFile that opens the path in binary mode and streams rdbuf into an ostringstream. runShell uses it for captured stdout and stderr, and the streams, tables, errors, hostile, batch and gallery tests all call it. Separately, the worker pool and platform fault tests each define an anonymous-namespace readAll over fs::path with the same body. The platform bag test has a readAll taking a String, which does the same after toUtf8. readBmp repeats the body inline too. Nothing is wrong functionally; it is duplication with two names.

I'll put one readAll in a small shared header, file_test_support.h, inside a test namespace. Each consumer then includes it. The e2e support header and the BMP header include it and call readAll where readFile or the inline stream was. The two local copies become using test::readAll. The String overload in the bag test stays, because it takes a project String, but its body just forwards toUtf8(path) to test::readAll. I choose readAll over readFile because the unit tests already use that name, so fewer call sites need renaming. Keeping writeFile where it is avoids widening the change. How the e2e and BMP headers reach the namespaced function unqualified probably depends on what the new header exports, and I still need to check that.

Behaviour must stay byte-for-byte identical. That means binary mode, and a missing file reads as an empty string, as before. The existing tests cover it: the batch byte-for-byte comparison, the "old" content checks after failed writes, and readBmp's header parsing. Each rename in the e2e tests has to be done everywhere, or those files stop compiling.